The replacing save of the settings file is moving to files made without a name. On file systems that cannot make such files (NFS, FAT), every save writes in place. Tests that expect a replacement there would fail for the wrong reason. They should say why and skip instead, so the suite stays trustworthy everywhere.

The test fixtures header gives a fresh temporary working directory and helpers such as messageOf and defaultFileBytes. It has no way to tell whether the directory's file system can make a file without a name. The save now seems to make the new record with O_TMPFILE and link it under a name. Where the kernel refuses that, the save probably falls back to writing in place. A parameterised fault case like LinkNoSpace or RenameOtherError, with Way::Replace, would then test a path that never runs.

I'll probe directly. I open "." with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, close the descriptor if the open succeeds, and report the result. I probe the current directory because the fixture makes that the test directory. I'll keep the skip message as a shared constant so every skipping test gives the same reason. SaveFaultTest should check this before any Replace case. Any other test that expects the settings file to be replaced probably needs the same guard. The fixture needs fcntl.h for the flags.